Marks set in the library window get lost while the window is still open. Saving the library wipes every entry's mark. A recording that lands and rebuilds the table also drops the marks the user has put on rows. Marks should stay in memory as long as the library window is open and go away only when it closes. They must still never be written to the database file or to the per-recording pending files. Other views that show the entries, such as the web page, also need a way to tell when the entry list has changed so they can refresh.

Right now `serialize()` is non-const and clears `fields[LibraryEntry::Mark]` on every entry as it writes the file. So each save, including the interim ones, quietly destroys the marks held in the entries. The grid keeps its own copy of the mark column, which is why the loss only shows once something rebuilds the table from the entries. A newly kept recording does that through `onEntryAdded`. The mark is really state of the window, but it lives in a shared field that the save path treats as disposable.

I want serialization to leave the marks out of its output without touching the entries, which lets `serialize()` become const. The simplest way is to give `appendEntry` an optional field index that it writes as empty, defaulting to -1 for none. `serialize()` and `writePending` both pass `LibraryEntry::Mark`. That keeps the file format exactly as before: an empty mark field is a zero length byte followed by no text, the same bytes as a cleared field. I could have copied each entry and cleared the copy, but that costs a copy per entry on every save for no gain. The clearing moves into a separate `clearMarks()`. The controller calls it in `FormClose` only after `SaveDatabase` succeeds, so a failed close keeps the marks. `bMarkClick` also has to copy the grid's mark into the matching entry by file name, skipping rows whose name is empty, so the mark survives a table rebuild.

For views outside the window, I'm adding a change counter, `changeCount()` with `noteChanged()`. Every path that changes the entry list has to bump it. `LoadDatabase` bumps it after clearing. `PurgeDeleted` bumps it only when `erase_if` actually removed something. `AddEntry` bumps it after the push. `listUnsavedEntries` bumps it only when `added > 0`, and I restructure that branch so the bump happens even when no `onEntryAdded` handler is set. Field edits made elsewhere, such as comments through the new entry-edits helpers, will need to call `noteChanged` themselves. That still needs a check in those helpers and in `DropMissingFiles`, which I'm not touching here. `clearMarks` does not bump the counter, since marks are not persisted state.

On edge cases: `FollowEntries` on the grid probably relies on the entries' mark field staying intact, because it leaves the mark column alone while syncing the other columns. Two entries with the same file name would both get the mark, which matches how comments are already handled.

Tests should pin down three things. A save followed by an added entry keeps a row's mark in both the grid and the entries. The saved bytes, and the pending file for a kept recording, contain an empty mark field even when the entry is marked. Closing the window clears the marks. Beyond that, `changeCount()` should rise after a load, an add, a purge that removes something, and a listing that recovers pending entries, and it should not move for a purge that removes nothing.